When a whole load is made on another thread while audio blocks run faster than real time, the load can return before any block has finished putting the new program in place. Whatever the host reads or does next can then meet the old program. The load should return only once the program it asked for is fully applied.

Today a full push's reset and initialise is tracked by a single bool, resetAndInitialiseRequested. resetAndInitialiseOnAudioThread clears it before clearMembers, resetMemberCoefficients and initialiseHeld run. initialise() likewise clears it before initialiseHeld. waitForRequestedInitialise spins only while the flag is set and the pace outruns the clock. So with fast blocks, the waiter can see false while the block is still mid-initialise and return early. Clearing the bool after the work instead would lose any request made during the run.

I'll replace the bool with two counters, resetAndInitialiseRequests and resetAndInitialiseDone. requestResetAndInitialise bumps the request count. The audio-thread path and initialise() read the request count before the work and store it as done after. A request that comes in later stays pending for another block. isResetAndInitialiseRequested moves out of the header and compares the two counts. The waiter snapshots the request count and spins while that snapshot is ahead of done, using a signed 32-bit difference so wrap-around is handled. processBlock's initialiseDue switches to the new query. The test should run blocks on a thread against a fake clock that never moves, so the blocks outrun it. It then loads from the main thread and checks three things right after the load returns: no request is pending, the initialise count has grown, and the applied index is 2.